The store benchmark gives unreliable numbers. Each figure comes from a single pass, so on a shared or noisy machine one slow moment skews the store/plain ratios. The store side also does extra work the SQLite side never does: it reopens and closes the index table for every file of postings, and it rewrites the whole posting string on each append. That makes the comparison unfair. I want the benchmark to take a run count on the command line, report the best figure of several fresh passes, and time the store the way the indexer really uses it.

Right now `main` builds the temporary folders once, runs each workload a single time and prints the result. That covers insert, lookup, walk, the word-append workload, and the growth check on one long list. Any scheduling hiccup on a shared machine lands straight in the reported ratio. The store side is also handicapped. `storeAppend` opens and closes the `ix` table once per file. `storeInsert` and `storeWalk` close their tables explicitly at the end. `storeAppendFile` reads the whole "References" field and writes it back with the posting concatenated. Closing the last handle of a file outside a batch folds the log back into the file, which costs a disk flush. The plain side does its work inside one transaction and never pays for that, so the append ratio partly measures flushes rather than the store.

I'll move one full pass into a function, `runOnce`. It creates its own fresh `QTemporaryDir` pair and tables, and returns a `Figures` holding the insert, lookup, walk and append times plus the growth ratios. `main` calls it `runs` times and keeps the minimum of each store and plain time separately. Taking the minimum rather than the mean fits the purpose: noise only ever adds time. `best` treats zero as unset, so the default-constructed `Figures` starts empty. This assumes `Times` zero-initialises, which I need to confirm, and a real measurement should never be exactly zero. The growth ratio is also taken as a best-of. Strictly, a minimum ratio is not the same as the ratio of minima, but it matches the intent of judging the store charitably under noise. The run count is an optional second argument with a default of 3. Anything below 1 falls into the usage error, which now mentions RUNS. The inputs and the shuffled lookup order are built once, outside the loop, so every pass sees the same data.

For fairness, I'll wrap the insert, walk and per-file append loops in a `kv::Batch`. I'll also keep the index table open across all ten files instead of reopening it for each one. The explicit `close()` calls go away, so the tables close when they go out of scope. If I read the batch semantics right, closing then happens after the batch ends. That still needs a look in batch.h to confirm the handle's close is cheap or deferred. Declaration order matters here: the `kv::Batch` is declared after the `Table`, so it is destroyed first, before the table's destructor runs. Instead of reading the field and setting it back, the append uses `appendToField`, which is the operation the indexer should be using anyway. I need to check that it exists on `kv::Table` and behaves identically.

The file count becomes a namespace constant, `kFiles`, since `runOnce` and the printout both need it. The walk check now compares against `in.names.size()` instead of the local `records`. The growth section still opens a separate `kv::Table` on `ix` while the `storeAppend` table is closed. Each `runOnce` closes its own `Plain` handles before its temporary directories are destroyed. Declaration order ensures this: the Plain objects are declared after the directories, so they are destroyed before them.

Edge cases: `appends / 10` must stay positive for the growth sample. With at least 10 records, `appends` is at least 2, so the sample could be 0 with very small inputs. That was already true before and is unchanged. The printed summary recomputes `appends` from `records` and adds "best of N runs" to the header line.

To test, I'll run with a small record count and runs set to 1 and to 3, and confirm that the lookup sums and walk counts still agree. I'll also check that the figures with several runs are no worse than with a single one. Finally, the append ratio should drop now that per-file flushes are gone.